Pressing Enter in the till's dialogs and the other small entry dialogs does not do what the cashier expects. Take the payment dialog. The cashier types the note tendered and presses Enter, and instead of the payment being taken, an auto-default button can answer, even the rounding-off button. The lock dialog's password box, the receipt's line-quantity dialog and the transfer's quantity dialog do not confirm on Enter either. Enter in the last input box should confirm the dialog just as F5 does. Rounding-off should stay reachable only by F3 or its own button.

At present TFDialog::keyPressEvent handles its own keys and then hands everything else, Enter included, to QDialog::keyPressEvent. In the payment dialog TF_Posxs_Fk, btnMl is a plain QPushButton. Like the other push buttons in these dialogs it keeps Qt's auto-default behaviour, so when the dialog is shown such a button can become the default and catch any Enter that no box takes. This is how an Enter typed into the amount box can open the rounding-off. I want two things. First, the base dialog turns auto-default off on buttons not made default on purpose, and does so when it is shown. Second, it takes Enter itself: if the focus sits on the last editable input in the focus chain, it runs saveKey_, the same thing F5 runs. Otherwise it swallows Enter, unless a visible button is default on purpose.

Several edge cases matter. A dialog that contains a list of its own should not save on Enter, because Enter probably means something inside the grid. The check has to ignore a combo box's drop-down view, since that view lives in a separate window. The inner line edits of spin and combo boxes hand focus to their box through a focus proxy, so I skip proxied widgets when I look for the last input. I also skip read-only, hidden and disabled widgets. The payment dialog needs more than "last input", because it has several amount boxes: tfkje_, tfkje2_, tyhk_, tdjq_ and tczk_. Its override therefore calls btnSaveClick when any of these has the focus. btnMl should be built with makeButton, which probably creates a button that never takes Enter.

Tests should pin down the following. For a 15 sale, tendering 10 and pressing Enter gives the shortfall message and the dialog stays open. Tendering 100 then saves, with change of 85 and tender 1. In the combined tender, Enter in tyhk saves cash 4 and bank card 5, and the rounding-off never opens. Enter in the lock's tpwd unlocks. Enter in tsl confirms the receipt-line dialog and the transfer-quantity dialog.